Some comments in the recipe round-trip tests still use terms that say nothing to a reader of the present code: numbered tabs like "tab 5", "the white threshold", and short Japanese notes beside button clicks. The code now names these things in words (the woven tab, the channel step, the gray effect). The comments should say what they mean in the same words the code uses, so a reader can follow the tests without a glossary.

In roundTripGivesTheSamePicture and wovenToneAfterEffectRoundTrip, the clicks on channelButton(ChannelStep::RedUp) and effectButton(EffectButton::Gray) carry trailing Japanese notes. The enum names already say what each button does, so the notes add nothing and only send a reader off to look up the words. I will drop them. In thresholdEqualToSliderDoesNotWeave, the comment speaks of "tab 5" and "the white threshold", while the second assertion below it checks ws::Tab::Woven. I will rewrite it to say "the woven tab", "the light threshold" and "the woven picture is up to date". The sense stays the same: the first group weaves, the slider at 255 does not move, and no threshold group appears.

This is a comment-only edit. The logged strings such as "Text2=50" and "Orikomi" stay exactly as they are, because they are the recipe format the tests compare against, not prose. The same clean-up goes through the sibling test files: numbered tab, list and command names in comments and data-row titles become descriptive names. I should check that any renamed data-row titles stay unique within each _data function. No test behaviour changes, so the existing assertions are the check: they should pass unchanged.